When a copy of a volume is cut short partway through its last file, the save log reports that file as "saved short … the rest lies past the end of the volume". That is wrong. The volume header says the volume goes on, and it is the copy that ends early. The scan's log already gets this right, so the two logs disagree. The save log should say "past the end of the source" for a cut copy. It should keep saying "past the end of the volume" only when the volume's record really ends before the source does. Users rely on that wording to decide whether a fuller copy would recover the rest.

Today `WriteFork` in the saving thread decides `sourceEndsFirst` by comparing the engine's `SourceEndByte()` with `::VolumeEndByte(VolumeStartSector, ScanTotalSectors, CurrentSectorSize)`. That comparison only looks at the volume's record. When a cut copy is opened as a whole-file volume, the record is sized from the file itself, so it ends exactly where the source ends. `SourceEndByte()` is then never less than the record's end, so `sourceEndsFirst` is false and `pastSourceEnd` is false too. As a result the short file is blamed on the volume. The scan's log avoids this because the engine looks further than the record: for a record that ends where its source does, it uses the header the mount read when that header says the volume is larger.

I want one answer, not two. The engine already has `VolumeReachByte()`, which does exactly this. It is private right now, so I make it public and have `WriteFork` compare `SourceEndByte()` against it. I could recompute the header size inside the saving thread, but that would duplicate logic that has to match the scan's log word for word. The `ScanTotalSectors` guard stays as it is.

The behaviour that follows from `sourceEndsFirst` is unchanged. When the source ends first, `ReadableLength` is given 1 instead of `blockBytes`, so the fork keeps bytes up to the source's very end. The case I must not break is a record that is genuinely shorter than its source. There `VolumeReachByte()` should be the record's end, the source goes on past it, and the message must still say "volume". I should check that `VolumeReachByte()` does not reach beyond the record in that case. By its own description it only looks further when the record ends where the source does, so it probably behaves correctly.

In the test, the "cut" row now expects "the rest lies past the end of the source". I add a "record" row where the image stays whole but the volume is opened with `quickscan::VolumeRecord(image, 0, cut / 512, false)`, and it expects "the rest lies past the end of the volume". Both rows need the same cut offset, so I hoist `cut` out of the else branch. That offset is one block into the last file's last extent. Only "cut" resizes the file.

Both rows check the last file's `dataPatternSize`. Both expect the same saved-byte count: the full earlier extents plus one block. The cut falls on a block boundary, so the 1-byte and block-rounded readable lengths agree. The test therefore pins down only the reason in the message, which is the point.